The parcel key handling for list and test lives privately inside the inspect command. That includes taking the password or key file from the options, keeping the password in UTF-16 until the reader needs it, and wiping it afterwards. A new native extract command has to read encrypted parcels the same way. Every command that reads a parcel should accept the same credentials, fail with the same messages, and wipe the password the same way, without duplicated code.

Today run_inspect turns options.credentials.password into a UTF-16 std::optional with prepare_password and then wipes the original. It also declares a local password_wiper struct so the copy is wiped on every exit. An anonymous-namespace option_keys implements key_provider over the options and that optional. require_credential throws a tool_failure naming the missing kind of key, and key_file_refused calls fail. None of this is reachable from outside the file, and extract needs exactly this behaviour.

I'll move option_keys into the credentials module, next to prepare_password and wipe_string, and give it a public declaration. It will take the credential_options itself, keep its own copy of the key file path, and own the converted password. Its constructor does the preparing and wiping, and its destructor wipes what is left. That means the separate wiper struct goes away. I'll delete copying, because a copy would hold a second password buffer that nobody wipes. In run_inspect the object is constructed first, so "the password is checked before anything is read" still holds: prepare_password's usage failure fires before the parcel is opened. The credentials source needs host_file.h and the header needs parcel_reader.h for key_provider. The missing-password message changes to "give it instead of --key-file", because the password can also come from elsewhere once resolved.

Tests should pin down a few things. A password parcel given only a key file fails with the password message. A key-file parcel given none fails with "give --key-file". The options' password string is empty after construction, and a rejected key file reports its reason.